When standard output goes to a file or a pipe, lines we have already printed can still be sitting in the output buffer when we start another program. If that program writes to the same file or pipe, its output lands ahead of ours and the order comes out scrambled. Everything printed before the program starts should be there first.

Today standard output goes through a single 128-byte buffer. On a character device, PrintLine and PrintText hand the bytes over before returning. On a file or a pipe, bytes leave only in full 128-byte blocks, and the remainder waits for FinalWriteOut at the orderly end of the program. ExecAndWait and LaunchEntry start other programs without touching that buffer. A started program that inherits the same file or pipe therefore writes before our partial block does.

I'll add a small public call that hands the buffer over when the channel is open and holds at least one byte, then runs CheckFailedWrite. A refused write then raises EInOutError at that point, as the header comment promises for any operation that notices one. I'm calling it right before platform::StartAndWait and platform::ShellOpen instead of flushing after every line. Per-line flushing would drop the block buffering for files and pipes, and flushing at program starts is enough to keep the order right.

An empty or closed channel should do nothing except the failed-write check. The header comment needs to say that the buffer is also handed over just before a program is started.

A test should redirect to a file, print a short line, and start a child that appends to the same file. Our line must come first.